Parts of the code base do not match the project's formatting rules. Include lines are out of alphabetical order, and some long lambda and constructor calls are wrapped by hand in ways the formatter would not produce. In the test data rows for the panel and tick interplay, the streamed lists break at arbitrary points, and one list is padded with spaces into columns. Running the formatter over these files rewrites them, so unrelated edits pick up noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test content.

The data function for the panel and tick tests builds each row by streaming the option string, the list of steps, the expected trace lines, the expected panel patterns and a final list into QTest::newRow. The rows are split by hand. In "1: a Read before an input-file tick" the option string "sim:delay=80" sits on its own line and the step list goes on the next. In "1: a Read before a refresh tick" the seven steps are aligned into four padded columns over two lines. In the two "2:" rows the last two lists share a line. None of this matches what the formatter produces at the column limit the other files in this set are rewrapped to.

This is a formatting-only change. I am applying the formatter's layout: streamed operands are packed onto a line while they fit, and a new line starts only when the limit would be exceeded. In practice, "sim:delay=80" joins its step list on one line, the refresh row's step list becomes a single unpadded line, the warning pattern and the trailing empty QStringList share a line, and in the "2:" rows the trailing QStringList{} moves to its own line. I am not touching the string contents. The regex `ChargeCurrent box=9000 bits=\S+ warning=Set to 8\.128 A Maxmum` stays exactly as it is, misspelling included, because it has to match the panel text. The tick.arg(...).split(...) expressions also stay as they are.

The same pass covers the other files. It sorts the QKeyEvent and QMouseEvent includes into place. It rewraps the SimWindow construction, the TimedModes::PostTick lambda, and the retry gate and worker_.Run calls in RegisterRequests. Those are also pure layout changes. The risk is in a misplaced brace or a dropped capture in the nested lambdas, so I will compare each one token by token.

No new test is needed. The existing rows must still produce the same data: the same row names, the same number of columns and the same elements in the same order. Running the test suite and seeing it pass unchanged, with the formatter reporting no further edits, is the check.